When the reply with a race result's details comes back incomplete or garbled, the detail window opens anyway and shows a partial table. Finishers cut short at the end of the reply are left blank. Figures that are not numbers (gate, time, gap, style, odds) are shown empty, while the other finishers are filled in. The user sees a result that looks real but is broken. The fourteen finishers should be treated as one unit. If the reply is cut short anywhere, or any finisher's figure is not a number, no window should open. The next whole reply should show normally.

Right now ReadFinishers reads each of the fourteen rows separately, each inside its own ReadsWhole. Every field is kept as a QString. A row cut short becomes an empty optional and the rows after it are still tried. ShowResultDetail then skips the empty rows. It fills numeric labels through SetLabel and FigureText, which leave a label blank when the text is not a number. It also builds a separate array of optional times so that a missing time never counts as a dead heat. Every label carries its own failure case, and the window can show a table that never fully arrived.

This happens because parsing and validation are spread across display code. Nothing decides up front whether the reply is usable. I want reading to decide that: either all fourteen finishers arrive intact, or nothing is shown. A result table with holes is worse than none.

So I'll make Finisher typed. Gate, time, gap and style become qint32, odds becomes double, and horse, owner, group, weight and stand stay QString. I'll run one ReadsWhole around the whole loop and use ReadField for each field, so that a number field that fails to parse marks a fault the same way a missing field does. ReadFinishers then returns an optional of the full array, empty when the reply is not whole. ShowResultDetail reads the finishers right after the AskedRow check and clears the DetailRequest, and returns before touching the window when reading fails. Clearing the request first still matters: a failed reply must not leave a stale request behind. The display loop then sets every label directly: QString::number for the gate, ConvertTime, GetMarginText on the gap, GetRunningStyleName and GetOddsText. sameTime becomes a plain comparison of the two times, and the separate times array goes away.

I considered keeping row-by-row tolerance and only typing the fields. But that keeps the partial-table behaviour the task rejects, and it keeps the optional plumbing in the display loop. Another file's sibling change reads its own-group record whole and treats a fund that is not a number as a fault, so this matches that pattern. The sibling changes also turn the fee reader into a shared ReadPaymentField. That doesn't affect this file, but it fits the same "read typed, fail whole" direction.

On edge cases, the margin label for row i+1 is now set whenever i is below kFinishers. That's fine because every row is present. Dead heats now compare real integer times, so two equal times always count as a tie. How ReadField treats an empty numeric field probably deserves a check: the group change says an empty fund reads as 0, so an empty time here would probably read as 0 too rather than fail. I also need to make sure the early return leaves no wait box and doesn't load the ResultDetail window.

The tests should replace the "cut short rows are hidden" case and the "figures not wholly numbers show nothing" case. For replies cut after two finishers, cut partway into the third, and holding only the leading field, I want to pin down that detail.shows stays at 0, ResultDetail is not loaded, and no send-wait box remains. A whole reply sent afterwards should then show exactly once. It is also worth a case where one finisher's time or odds is not a number, to check that it blocks the window too.